In the app removal review sheet, a screen reader runs into elements that have no name. The app's icon beside its name and path is read out as an unnamed image. The scroll list of leftovers also takes a Tab stop of its own, and that stop has no name either. A reader should meet the app's name and path and the boxes and buttons in the list, and nothing unnamed. Without that, VoiceOver users hear meaningless stops in the one sheet where they decide what gets deleted.

Today the sheet builds its header as a bare QHBoxLayout added straight to the main layout. The icon view, the name and the path are just loose children of the sheet, so the accessibility tree exposes the icon as an image without a name. LeftoverList is a QScrollArea with the default focus policy, so the Tab key stops on the scroll area itself. To a screen reader that stop is a nameless element, even though the checkboxes inside already take focus and get scrolled into view.

For the header, I want the icon and texts grouped under a real widget whose accessible interface leaves the picture out. The project has a DecorationFreeAccessible helper that installs such an interface for a widget type, and the service detail header in the permissions screen uses it too. So I make a small SheetHeader QWidget that installs it with the Client role. The existing QHBoxLayout then lives inside that widget with zero contents margins, so the spacing stays as before, and the sheet adds the widget instead of the layout. Naming the icon instead would just make the reader say the app's name twice.

For the list, setting Qt::NoFocus on LeftoverList is enough. Tab still reaches the boxes, and QScrollArea scrolls a focused child into view. The cleanup view's list has the same problem and gets the same fix.

A test should open the sheet, let the search finish and activate the window. It should then check with the shared reader-stop helpers that no unnamed reader stops and no unnamed Tab stops remain in the review.